The law-proof text output for two equivalent expressions ignores the user's chosen notation. It always prints both chains in the default form, even when a law chain for a single expression honours the choice. The proof should print both chains in the selected notation, so the two outputs read consistently.

Today LawProofText calls LawChainBlock for both chains with only the chain and TDocumentFormat::Text. The block therefore comes out in whatever notation LawChainBlock defaults to. On the CLI side, WriteLawProof calls writers::LawProofText(a, b) and drops the result of NotationOf(options). The single-chain path, LawChainDocument, already receives NotationOf(options). Only the proof path loses the setting.

I'll add a TNotation parameter to LawProofText and pass it into both LawChainBlock calls. The header gets a default of TNotation::Words so that other existing callers still compile and keep their current output. I assume Words matches what LawChainBlock uses today, and that needs checking. WriteLawProof then passes NotationOf(options). The JSON branch through LawProofJson stays as it is. The closing sentence about the common сокращённая ДНФ does not change. A test should run the proof with a non-default notation and check that both chain blocks use it, and that the default output is unchanged.